The conversion tests check pieces of the pipeline, such as address parsing and conversion choices, but nothing checks a whole saved document byte for byte against a result someone has worked out by hand. A fault in how the map, palettes or pattern planes are laid out could pass every current test and still produce a file that is wrong. I want one small picture that runs from attach through transform, convert and save to a .kdr file. The test should fix the exact bytes after the header and the settings the conversion reports.

The current tests check readAddressText and other choice-level behaviour. None of them follows a picture through Picture::attach, transform, convert and save and then reads the file back. I need a case small enough to work out on paper. A 16x16 image gives a 2x2 grid of 8x8 cells. I make four cells: all black, all white, white only on the top row, and white only on the left column. Each cell is a distinct tile, so the map should read tiles 0 to 3 in order, as 0,0,1,0,2,0,3,0, followed by four zero bytes. That makes mapBytes 12.

For the colours, black should land in slot 0 of every one of the 16 palettes. White, 0x3F3D, should take slot 1 of palette 0, stored low byte first. The other palette entries stay 0xFF, across 512 bytes in all, which I expect to show as paletteUsed 17. In the pattern data, slot 1 means plane 0 is set. The all-white tile fills eight bytes with 0xFF. The top-row tile sets a single 0xFF byte. The left-column tile gets 0x80 on every row. That gives 128 pattern bytes, all in bank 0 starting at row 0, and bankStartRows[1] stays -1. Adding the parts, 1120 + 12 + 512 + 128 comes to 1772 bytes.

I compare the whole file at once. I leave the 1120-byte header unchecked by copying it straight from the output, because its fields are better covered by the settings checks: endAddress 0x2000, pictureType 3, paletteFirst 0 and the byte counts. Asserting the size first keeps a layout mismatch from producing a confusing element-by-element failure. The white pixels use 0xF0F0F0 so they reach the top colour code after quantisation. I use rgbChoice so the test runs the same transform path the dialog would.

One thing elsewhere also needs to change. The conversion code has an anonymous-namespace helper called format. I rename it to formatText and update its callers: cellMessage, the bank-overflow messages in Passes::plan, and the area check in checkConversion. The bare name format is probably ambiguous with other format functions that come into scope in this build. This is only a rename, and the message texts stay the same.